Every frame, the game draws the full deadly background layer, yet the visible background that follows hides all of it. The only thing anyone reads from that layer is the pixel under the dragon, for the contact test. Drawing the whole window just to sample one pixel wastes time each frame, which hurts especially in headless runs. Frames should be cheaper, and collision results must not change.

Right now Draw calls DrawBackground(bx, 2) for the deadly layer, then runs DeadlyContacts, then draws DrawBackground(bx, 1) on top, which covers the deadly pictures. Going by the comment I am writing, that deadly pass is two full-window copies. When both visible pictures for the level, images[kBackgroundGroup][2*level-1] and [2*level], have a non-zero second entry, the deadly layer ends up completely hidden. That means I only need the pixel at Px(schip.x), Px(schip.y). I am adding a clip box to Wimdows with SetClip and ClearClip, and it accepts corners in either order with both ends included. I wrap the deadly draw in a one-pixel clip and clear it right away. That is simpler than writing a separate single-pixel sampler, and it reuses DrawBackground as it is.

If the visible pictures do not fully cover the area, I skip the clip, so the deadly layer stays visible there. I also clear the clip in both cases, and Window() resets it too, so that a leftover box cannot affect later drawing. A test should check that a clip box limits a full-screen Rectangle to exactly its inclusive cells and that ClearClip restores drawing to the full window. Apart from this, a headless game that takes no shots does not need to keep its frames.